When a process is killed partway through saving a file, it leaves the temporary "NAME.~PID-N.tmp" file next to the target, and nothing ever deletes it. Each one can be about 150 KB, so these leftovers keep piling up in the program folder. They should be cleaned up: on the next write of that file, and across the whole folder when the program starts. Temporary files that belong to processes still running must not be touched.

Today AtomicWriteFile writes to target + ".~" + pid + "-" + counter + ".tmp" and renames that over the target. Its own failure paths remove the temporary file. If the process dies between creating the file and renaming it, though, the file stays forever, because no code looks for it afterwards. The name already carries the writer's PID, so I can tell whether a leftover is stale by checking if that PID is still alive. I match the exact pattern: prefix base + ".~", digits, one dash, digits, ".tmp". I skip our own PID and treat a file as dead only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, so its file stays. I cap the PID digits so that stol cannot overflow.

I expose two entry points. RemoveDeadTempFiles handles one file, and AtomicWriteFile calls it just before it creates its own temporary. RemoveDeadTempFilesIn sweeps a folder, where each entry's base is whatever comes before its last ".~". ProgrammOrdner_einrichten calls the folder sweep at start-up, and its header comment needs to mention this. In RemoveDeadTemps I collect the names first and unlink them only after closedir, so I never delete while iterating. Tests should cover these cases. A file with a fake dead PID is removed. One named with our own PID, or the PID of a live process, stays. Near-miss names are ignored: a missing dash, empty digit parts, a wrong suffix, or a different base.